The white fuzzball can be set into its attack, but it does nothing there. The step for its attack is still an empty placeholder, so the fuzzball never winds up, never lunges and never bites. It should make a short wind-up with the usual attack warning sign. Then it should dash at the player's face and brake into the bite. This is the fuzzball's one threat, and without it the enemy is harmless scenery.

Today the white fuzzball's act step runs the drifting rule through RunDriftingFuzzball, and the placeholder WhiteFuzzballAttack sits among the empty stubs. I am moving the attack into the fuzzball's own file and giving it behaviour. That also means dropping its stub so the two definitions don't clash. It keeps the guard flash set each frame and only handles attackNumber 0. On a whole tick, it spawns the attack-sign effect at frame 3 when E_TIME is 16. At frame 2, on its first tick (E_TIME 1), it aims with AngleToPoint at the player, 12 px above the player's y so the dash goes at the face. It sets the velocity to 1.5 along CosTable and NegSinTable at that angle, stores the angle, and marks itself airborne with param 1. SpawnBackEffect is declared in the render header, so that include goes in.

Braking runs every frame, not only on ticks, so it stays smooth in slow motion. From frame 2 on, the velocity is damped by 0.985. Once the squared pixel distance to the player is under 1024 (within 32 px), an extra 0.95 damping stops it from overshooting. I compute the distance in int64_t so large map coordinates can't overflow when squared. Tests should pin down that nothing moves for other attack numbers, and the launch velocity and angle at frame 2, tick 1. They should also pin down the damping near the player and that the sign spawns exactly once.